When benchmarking a JUCE-built VST3 plug-in, `--set` cannot find a parameter by the plug-in's own JUCE parameter ID, because the VST3 host reports a number instead. Users should be able to pass that readable ID (or the number), and the help text should say so.

Today findParameterById compares the key against each hosted parameter's reported ID, either exactly or as the ending ":<id>". Its comment assumes VST3 reports the JUCE parameter ID. In fact a VST3 reports a number, and for a JUCE plug-in that number is the hash of the JUCE parameter ID with the top bit cleared. So "--set gain=..." never matches by ID on such a plug-in and falls through to a name or index lookup, which may pick nothing or the wrong thing. The usage text inherits the same wrong picture and only describes LV2.

I compute that hash once from the key and accept a hosted ID equal to it, next to the existing checks. Typing the raw number still works through the exact match, so I don't add a separate VST3-only lookup. I also correct the comments about what LV2 reports ("sym:" or "des:" prefixes) and what VST3 reports, and rewrite the `--set` help. One edge case: a key that is itself a number could match both an ID and an index. Since ID lookup comes first, it wins. A test should load a JUCE VST3 and resolve a parameter both by its JUCE ID and by its reported number.